Editing a long text in the memo component gets slow. Each insertion or deletion moves everything after the edit point, so typing near the start of a large file costs time in proportion to the whole text. Runs of edits in one place, such as typing or deleting a word, should stay cheap whatever the file size. The code that reads the text (offset-to-line mapping, display-column and tab-width math, span extraction) should give the same results as now. It should not force a full copy of the text on every read, and it should not depend on the text living in one block of memory.

Today m_text is a plain std::string. Every edit calls replace on it, so the tail of the text shifts on each keystroke. The readers in this file index it directly: m_text[i - 1] in the display-column, tab-width and span-width loops, and m_text.substr in TextSpan. I am moving the store to a buffer that keeps a gap at the last edit. Once I do, those readers can no longer treat the text as one contiguous string. Text() would have to build a whole copy after each edit, and nothing in these hot paths should pay that.

For single-character reads I switch to CharAt, which stays constant time on the gap buffer. DisplayToCharColEx, TabWidthAt and SpanDisplayWidth already walk one character at a time and stop early or at a limit, so CharAt(i) is a drop-in replacement there. TextSpan asks the buffer for a substring. That copies only the requested characters and keeps the existing clamping to 1..TextLength. I also add a reader that returns the text from an offset to the gap or to the end as a string_view. It returns empty for offsets below 1, and for offsets past the end it probably gets an empty piece from the buffer. It copies nothing, and a caller walks the whole text by asking again at offset plus the piece length.

CharToDisplayCol is the one loop I rewrite around pieces instead of CharAt. It counts every character before the column, and most of those are not TABs. I keep Col - 1 characters as a remaining count and take each piece clipped to that count. Inside a piece I jump from TAB to TAB with find. The characters before a TAB count one cell each, so the TAB lands at NextTabStop of cells plus that gap, and whatever follows the last TAB adds its length. The old loop has two behaviours I must keep. Past the text every character is one cell, and an offset below 1 is not read as a TAB. The first now falls out of the loop guard i >= 1 && i <= m_textLength, because anything still left afterwards is added as plain cells; a start below 1 skips the loop entirely, so no character after it is read as a TAB either. The int cast into NextTabStop is still there, as before, and the result still goes through SaturatingInt.

OffsetToPoint currently takes a reference to the line-start vector through Items() and runs upper_bound on it. I would rather ask the list for the index directly, through FirstAbove and Get, so this code no longer assumes the list is a plain vector. The result must match: the line index is max(FirstAbove(offset) - 1, 0), so an offset before every start still maps to line 1. That only holds if FirstAbove means the first index whose value is greater than the offset, and I need to confirm that.

The other files have to follow. The header swaps the member's type and documents what Text() now costs. PatchText can move a whole-text replacement into the buffer instead of copying it. The break-middle checks and the undo byte-kind checks read through a view or CharAt. WM_GETTEXT copies piece by piece and still stops at the first NUL.

Tests should pin down several cases. CharToDisplayCol with TABs on both sides of the gap, with a column past the end of the text, and with a column inside a TAB run. TextSpan across the gap. OffsetToPoint at offset 0, at a line start and at TextLength + 1. TextPiece returning empty outside 1..TextLength and at least one character inside it. Each of these should match the results from the contiguous string after a sequence of edits in different places.